Pressing Ctrl-C in the terminal where the program runs kills it outright, while SIGTERM and SIGHUP already get the frame window's orderly handling. An interrupt should end the program the same way, so the shutdown work after the main loop, such as closing open data files, still runs.

Today the FrameWindowProc constructor installs one sigaction, with SA_RESTART, for SIGTERM and SIGHUP. It saves the old dispositions in previousTerm_ and previousHup_ and sets signalsInstalled_. The destructor puts them back when that flag is set. SIGINT is never touched, so it keeps its default action and ends the process at once. That probably skips everything after runProgram returns in main, including the new in-order closeAllDataFiles call.

The simplest fix is to register the same action for SIGINT rather than write a separate handler. That way all three signals share one shutdown path. The old disposition goes into a new previousInt_, which has to be declared next to the other saved sigaction members in the class header. The destructor restores it alongside the others, under the same signalsInstalled_ guard, so nothing that runs after the frame is torn down sees our handler. A test should send SIGINT to a running instance and check that it exits through the same path as SIGTERM. It should also check that SIGINT's previous disposition is back after the FrameWindowProc is destroyed.